When an update runs on a scale whose user tables are currently blank, nothing points the user to an older tables backup that already exists for that scale. The update should find the newest earlier backup holding programmed tables, so those tables are not silently lost. This holds on every path that starts an update.

This file builds a firmware::ScaleUpdate in a worker. It sets the cancel flag, asks lookForEarlierTables for tables from an unfinished update, attaches a JournalFile and records history. Those earlier tables come only from a journal of an interrupted run. If the scale's tables are blank and no such journal exists, the backups saved on earlier runs are never consulted, even though they sit in the data folders. ScaleUpdate is getting a lookForOlderBackup hook that takes a lookup from serial to path, in the same style as lookForEarlierTables. I pass it a lambda over newestBackupWithTables(backupFolders(), serial).

Searching by serial through both folders also picks up backups that vantor-cli made, not only this program's own. The lookup must skip backups whose tables are blank or damaged. Otherwise the newest but useless file would hide an older good one.

The CLI and frmDisplay get the same hook, so no entry point is missed. Here I only add the include and the call. frmDisplay also reports the result through blankButBackedUp. I should check whether this file needs a message for that too.

A test should pin down three things. The newest file with real tables wins across both folders. Blank or bad files are skipped. A different serial never matches.